When a teacher's résumé has an employment line (全职 or 兼职) whose 单位 is the school's own name, the teacher is not treated as working here. The list shows an empty unit as the school's name, so typing that name is natural. Such a teacher is then not 在职, and the timetable's teacher picker never offers them. The status just says "未填写工作简历！" even though lines exist. An employment line naming this school, ignoring spaces and letter case, should count as a line here once the record is saved. The warning should also say what is actually missing.

Today a résumé line counts as "here" only through IsHere: an employment line (m_nStage >= 7) with an empty m_strUnit. Everything that asks where a teacher works builds on that. That includes the employment state CDBTeacher::Validate reports, and probably also the list's conditions and the pay standards' ends. Meanwhile the résumé list shows an empty unit as the school's name from OrganisationName(), the "RecordName" setup value. So a user who types "阳光艺校" into 单位 gets a line that looks identical on screen but fails IsHere. The teacher then ends up with no employed state, and the default branch warns "未填写工作简历！".

I could widen IsHere to compare against the school name. But the condition "empty unit means here" probably lives in SQL conditions and other queries as well, not only in this method, and all of those would need the same fuzzy comparison. Normalising the data is simpler. When a line is stored, an employment unit that equals the school name is cleared, so every existing reader counts it unchanged. I'll put this in a ClearOwnSchoolName method on CDBTeacherResume. It trims white space and compares case-insensitively with TrimWhite and EqualsNoCase. It does nothing for education lines (stage below 7, where a school name is a real 学校), for units that only contain the name (such as "…二部"), or when the setup name is empty.

When to run it matters. Validate runs both after typing and before a store, and bCheckDuplicates separates the two. Clearing during typing would empty the field under the cursor, so I'll do it only when bCheckDuplicates is true. I'll override CDBTeacherResume::Validate to clear before calling through. CDBTeacher::Validate must also clear every line in m_resumes itself, before the switch on the employment state. Otherwise the state would be judged from the uncleared lines on the first save.

OrganisationName() is also read from the phones' threads while the desktop may be writing preferences. Now that it is read on every store, I'll take the app services' mutex around the SetupValue read.

The default warning should distinguish its two cases. With no résumé lines, keep "未填写工作简历！". With lines but none here, say "简历中没有在本单位任职的全职或兼职记录（单位留空即为本单位）！" so the user learns that leaving the unit empty means this school.

Tests come at two levels. The record-level test drives CDBTeacher::Validate directly, with RecordName set to "Sunny 艺校". It should check that an exact match and a padded, differently-cased match are cleared and give 在职. A typing-time validation, a longer unit and an education line must keep their text and get the new warning, never the old one. With no name set, the unit is left alone. The dialog-level test creates a new teacher through the edit frame and adds a résumé line whose unit combo is set to the school name. After OK it expects no MessageBox. The stored TB_TEACHER_RESUME.Unit should be empty. Reading the teacher back through QueryItems should give GetEmployed() == 1. Finally, CDBEduSch's teacher relate query should include him. The record-level test restores RecordName afterwards and the dialog-level test erases it, so other tests aren't affected.